The memo statement in SkipGoneAccounts, which warns that an automatic voucher definition names accounts no longer in the chart, is wrapped across lines in a way that does not match how the project formats long expressions. It should be reflowed so it fits the column limit and reads consistently. The wording and behaviour must stay exactly the same.

SkipGoneAccounts collects the listed accounts that are missing from the chart. If some are missing and some remain, it writes a two-line memo through run.pe.Memo and keeps only the surviving detail rows. The first memo call builds its text by concatenating the opening literal, head.zy0, a second literal, the joined gone codes and a closing literal. At present the join and the closing literal share one continuation line, and that line probably runs past the column limit. The surrounding files are getting the same formatter-driven reflow, so this one should match them.

I will only move the closing QStringLiteral onto its own continuation line, aligned with the other operands. Nothing else changes: not the concatenation order, the text, the separator "、", or the early return when gone or kept is empty. Because this is a whitespace-only change, no new test is needed. The existing year-close tests should still pass, and a build is enough to confirm the expression was not altered by mistake.